The registration tool looks for the language and project explorer plugins under fixed names ending in ".so". If the build gives the libraries other file names, for example on another platform or after a target is renamed, the required language component is reported as not found and the explorer is quietly skipped.

The tool should find the plugins under the names the build actually produces. The system-information registry key is also spelled out separately in the tool and in the About dialog. Both should take it from one shared definition so they cannot drift apart.

Today RegisterComponents resolves the component directory as programDir plus "/../lib/kx4toolbox". It then appends "/libKXLanguage.so" and "/libProjectExplorer.so" literally. A missing language library throws Failure::FileNotFound, and a missing explorer library is simply not registered. Separately, RegisterSystemInformation writes the first executable from context.systemInfoPrograms as PATH under a file-local MsInfoKey. FAbout::StartSysInfo reads that same key from its own copy of the string, with a fallback to the MSINFO value under "Shared Tools Location". So the key lives in two places, and the file names encode one build layout.

For the plugin names I want the build system to hand the exact file names to this code as compile definitions, wrapped in QStringLiteral. That means they must expand to string literals. The tool then checks the same file the build produced. I could have asked QLibrary to resolve the suffix, or globbed the directory. I reject both because the tool checks isFile and records that exact path in RegisterClass, so it needs a concrete file name. A missing definition then fails at compile time rather than at registration, which I prefer. The failure message stays "component KXLanguage not found: %1", with the full path.

For the registry, the shared StudioKeys namespace is moving into its own studio/StudioKeys.h header. I will add the system-information key and its fallback location there. This file uses the first, and the About dialog uses both. I still need to check that this file gets StudioKeys through an include, and that every build target defines both plugin-name macros.

Tests should pin down four things. The language plugin is found under the build's name, and its absence throws FileNotFound. The explorer is registered only when its file exists. The PATH value lands under the same key that StartSysInfo reads first, and only the first executable program is written.